On a small screen, the error-kinds chart in the stats window is too cramped. The seven kind names down the side get cut to "…", and blank margins and extra lines take vertical room from the plot. The chart should fill the page and let the category names read in full.

Today ErrorKindsChart builds its horizontal bar chart with a percent axis titled "間違いに占める割合（%）" and a QBarCategoryAxis holding the kind names. The title takes a row of height under the plot. That row adds little, because each bar is already labelled with its share in percent. The seven names stacked one above another then get too little height, so the chart elides them to "…". I drop the title by passing an empty string to ChartLook::percentAxis, which keeps the shared axis helper rather than special-casing the axis here.

I also set the category labels to 0.9 of the widget font after ChartLook::apply. apply probably sets axis fonts itself, so doing it first would be overwritten. This happens in showKinds on every refresh. Elsewhere I am trimming the chart's layout margins and putting the page's count sentence on one line, which frees height too. A test should check that the shares axis has no title and that the kinds axis font is smaller than the widget's.